The outcome map in the GUI can only be computed with the fixed-step integration the control form uses, so a map may be full of escapes or collisions that exist only because of the step size, and nothing on the map shows which points are doubtful. The map window should also be able to compute each point with the physical reference integration, or to run the fixed step and then check each outcome against the reference, marking artefacts and fragile points on the map and in the readout. The CSV and the equivalent command line should record the choice, so `threebody-map` can reproduce or resume the same map.

Today MapWindow::start builds an OrderedTests over the grid. Each point runs as a HeadlessTest with the control form's fixed step. The keep callback turns that test into a Point holding the cell from mapCell, the report's time and a CSV row from mapCsvRow, and it knows nothing beyond that test. The grid has no notion of which integrator made it, and mapCommand only emits the axes and fields. So the map can't tell a step-size artefact from a real outcome, and a user has no way in the window to ask for anything else.

I'll add a combo box with three choices: fixed step, physical (reference), and fixed step, verified. A setIntegration(int) applies the choice to grid_.integrator and grid_.verify. It also moves the combo when called directly, because the test drives it that way and not through the widget. The compute handler reads the combo and calls setIntegration before remap, so a map started from the button always matches what the combo shows.

For the physical map I don't want a second run path. I keep the OrderedTests machinery but set setup.stopAtStep to 1. That way the headless test still validates the fields, and a field it refuses becomes that point's fault as before, but the test stops after one pass. In keep, when the grid is Reference and a report exists, I call referencePoint(referenceStart(fields, alpha)) and build the cell from its outcome and steps. The mark is Fragile unless the verdict is "stable". The time comes from the reference outcome, and the row from mapReferenceCsvRow. Reusing alpha from the report keeps the start identical to what the control form would use. The fields come from grid->pointFields(i, j), so I compute i and j once.

For the verified map I run the fixed step as usual. Then, only when there is a report and its end is not EndCode::None, I call verifyOutcome with the report's end and revolutions. A stopped test has no outcome to judge. A verdict other than Confirmed marks the cell Artefact or Fragile, and the verification text is kept as the point's verdict. mapCsvRow gains an optional VerifiedTest pointer so the CSV carries it. Point grows a verdict string. The window keeps it in verdicts_, which remap resets alongside cells_, and collect moves it over. describe appends the verdict to the readout when it isn't empty, so hovering a dotted cell says why. MapView needs to draw the mark: black dot for an artefact, white for fragile, plus a legend only when some cell is marked.

mapCommand has to add "--integrator reference" or "--verify" so the command reproduces the map. That matters because resuming a truncated CSV with the command-line tool has to yield byte-identical output. The CSV head probably also has to name the integrator; I expect a "# integrator reference" line from the shared CSV code, which I still need to check.

Tests should pin several things. A physical map's CSV contains the integrator line. mapCommand contains "--integrator reference". Truncating the CSV after a row and running the generated command with --resume restores the same bytes. The same round trip should hold for the verified map, and that map should show at least one artefact dot on a range where the fixed step is known to misjudge. The reference work runs inside the worker callback, so it shares the thread pool's parallelism. Keep has to stay free of window state because it runs off the GUI thread, which is why it captures only the grid pointer.